Scenario files that name files with non-ASCII characters break the player on systems whose native encoding isn't UTF-8, like Windows. Paths get misread when a scenario answers an open-file dialog. Scenario names should always be treated as UTF-8, so scenarios behave the same everywhere.

Right now in_directory builds a std::filesystem::path straight from the scenario's std::string. That constructor reads narrow strings in the system's native narrow encoding, not UTF-8. On Windows with a non-UTF-8 code page, an accented file name in a scenario turns into the wrong path. The AnswerFile branch also hands back generic_string(), which converts the path back to the native narrow encoding. So even a correct path may be lossy or mangled before it reaches answer_open_file. I'll build the path from a std::u8string copied out of the scenario text, and return generic_u8string() copied back into a std::string. Everything stays UTF-8 end to end while keeping forward slashes.

I'm not relying on the narrow constructor, or on std::filesystem::u8path, because u8path is deprecated in C++20. "cancel" still maps to nullopt. Absolute paths are still used as given. The realisation side probably has to read the string it receives as UTF-8 too, and that still needs a look. A test should answer an open-file dialog with a non-ASCII relative name and check that the realisation gets the full UTF-8 path with forward slashes.